When a paint draws no pixels, for example a deferred or non-drawing paint, a tableau column's top card can stay face down. The table's state then depends on whether pixels were drawn. Any paint should turn up a column's top card the same way, whether it draws or not, unless the column's run is being dragged.

Right now DrawPile flips a tableau's back card face up when the front card is not CARD_DRAGGED. It does this right after an empty-pile early return and before the RectVisible clip test, so an off-screen pile still gets the flip. But that side effect only happens when DrawPile runs. A paint through a DC that does not draw pixels should skip all drawing and still leave the table as a real paint would. So I am pulling the flip out into ShowTopAsPainted, which checks for an empty pile itself. DrawPile calls it, and OnDraw's no-pixel branch calls it after LayoutCards on each pile. I prefer this to running the whole DrawPile through such a DC, which would be wasted painting work.

StartDrag now settles owed pixels before setting CARD_DRAGGED. Without that, a column's top card could stay face down once its run is lifted. A test should check that a non-drawing paint flips the top of an exposed column, leaves a column whose run is dragged untouched, and ignores empty piles.